The runner process currently gets TMPDIR pointed at a folder inside its temporary profile, so that folder has to be created for every run. The runner should get only HOME, PATH and the TULLY_RUN_ID marker, with the display added only for a visible browser. A minimal environment keeps runs predictable.

Right now runner_environment builds PATH, HOME set to the profile, TMPDIR set to profile/tmp, and TULLY_RUN_ID. run_runner makes profile/tmp with create_directories just so that TMPDIR exists. I want to stop setting TMPDIR, so the runner and Chromium fall back to their own temporary directory. run_runner then only needs to create the profile itself before narrowing it to owner_all. HOME stays on the profile, and the profile is still removed after the run. I also need to check that no other code expects profile/tmp to exist.

The environment test in RunnerProcess should then expect exactly HOME, PATH and TULLY_RUN_ID, in that order, with no TMPDIR. It should keep checking the cwd and that the profile is removed. In the Chromium cancel, time-out and memory-limit test, I'm changing the failure message on the reason check. It should print the exit message and the dumped result JSON, or an empty Json when there is none, instead of stderr_log. The result is probably more useful than the stderr log when the wrong reason comes back.